When the daemon is killed while a professional library's download hangs, the download's own run directory (the "profdl-" kind) is left behind in the work directory. The next daemon start should sweep it along with the stale round directory, and still leave directories that belong to another live process alone. Today only the round's directory is known to be cleaned up, and the restart test checks only that one. Leftover download directories would pile up across crashes, so both kinds need to be swept. The test should prove it for each kind.

Right now the restart test, killedRoundIsSweptAtNextStart, sets up a scenario where the professional library download at /files/medical.uwl never answers. That keeps the task's "profess-" round open. The test creates one live "profess-" directory of its own to stand in for another process. It then waits for the daemon to make a second "profess-" directory, kills the daemon with SIGKILL, and checks that the next start removes the killed directory but not the live one. The helper OtherRunDir has the "profess-*" pattern written into it.

The gap is that the hanging download also holds a run directory, with the "profdl-" prefix. The sweep uses LeftoverSweep::DaemonRunDirPrefixes to decide which leftovers belong to the daemon. I am adding "profdl-" to that list, and "sysfull-" as well. The test has to prove the new entry works: a killed download's directory is swept, and a live process's download directory survives.

I'll make OtherRunDir take the prefix as a parameter. I won't copy the helper per kind, because the only difference is the name pattern. The test then keeps a list of prefixes and makes one live directory per prefix, in the same order. It finds one killed directory per prefix, using the live directory at the same index as the one to skip. Every directory check becomes a loop, and all but the removeRunDir check use QVERIFY2 or QTRY_VERIFY2_WITH_TIMEOUT that prints the path or prefix, so a failure says which kind broke.

Timing changes. Before, the test polled for the other "profess-" directory and, as a separate step, for a request to medical.uwl. Once the server has seen that request, the download is running, so both directories should already exist. I'll wait only on the request and then look up each killed directory once, with no retry. That gives one clear sync point. If the download directory were created after the request went out, this would be flaky, and I should confirm the order in the download code.

There are edge cases. OtherRunDir compares each entry's path plus a trailing slash with `own`. That comparison probably still relies on createRunDir returning a path that ends in a slash, and it holds for either prefix. The kill must happen before the silent download completes, and the scenario already ensures that by never answering. After the restart, the devScenario server lets the new daemon run normally. Its fresh run directories might share these prefixes, but they are new names, so the lookups captured before the kill are not confused by them. The "sysfull-" entry goes into the prefix list with this work, but this test does not exercise it. A separate check for that kind may be worth adding later.

What the test must pin down: after SIGKILL, each killed directory still exists. After the restart, each killed directory disappears within 30 seconds. After Stop, every live directory created by the test still exists and can be removed with removeRunDir. That last check is the proof that the sweep skips run directories owned by another live process for both kinds.